The status line trims every blank at its ends, so a message built as a prefix such as "Password reset API error: " loses its deliberate trailing space. It also leaves a Unicode line separator at the end in place. It should drop only line breaks at either end and keep the 300-character cap. The database status should stop going through this cleanup and be stored as given.

Right now both `setDatabaseStatus` and `setStatusMessage` pass their text through `Text::statusLine`, which trims and caps it. The header comment says this ("trimmed, at most 300 characters"). Trimming is too eager. A message that ends in a prefix's own blank, like "Password reset API error: ", comes out changed. And the rule should cover line breaks in general, including a trailing U+2028, not just the ASCII ones. So I narrow `statusLine` to remove line breaks at its ends. A leading or trailing run like " \n\t " or " \r\n" around "Ready" should still go, inner breaks stay, and the length cut with its ellipsis stays as it is. I rewrite the comments in the header and the source to say "no line break at either end".

The database status probably only carries short labels the app sets itself, but I still need to check its callers. I drop its hand-written setter and declare it with `KOVANI_SETTER`, like the neighbouring fields. The declaration in the header stays the same. The test should pin down the kept trailing blank, the dropped U+2028, and the mixed blanks and breaks around "Ready".